The status bar's first panel draws its text across the whole bar, so long messages run underneath the command buttons that sit over its right end. The text should stop before those buttons, and the window's minimum width must not grow because of it.

Today StatusBarPanels adds its first QLabel with stretch 1, and it fills the bar. In Form_Resize the MainWindow moves Command6 through Command9 and OpenWorkbook onto the bar. They overlap that label's right end, and nothing tells the label to end its text earlier. I want a way to reserve a number of pixels at the bar's right end. Form_Resize will call it with the window width minus PixelsOf(at.StatusTextRight), so the reserve follows every resize.

One option is a fixed-width spacer widget next to the panel. That would raise the status bar's minimum size hint and, through it, the window's minimum width. A right contents margin on the front panel avoids that and leaves layout sizing as it was. If the window is narrower than StatusTextRight the value goes negative, so I clamp it to zero with std::max. A test should check that text elides or clips before the buttons, that a negative value gives a zero margin, and that the window's minimum width is unchanged.